The grid's row editing dialog has two gaps. The lookup list in an optional code cell, such as the groups of a call, is built with the call code typed into the statement text rather than passed as a bound value. It should bind the value, and the list should still hold exactly that call's groups. The dialog's fields also need to reach assistive technology under their column titles, and the Aceptar and Cancelar buttons under their captions. Without this, screen-reader users cannot tell which field is which, and a code that contains a quote can break the lookup.

Today the test for the row dialog accepts any lookup statement that begins with "SELECT CODCOLECT,DESCCOLECT FROM COLECT WHERE codconv=". That prefix only makes sense if the call code is pasted onto the end as text. I want the statement to end in a placeholder, with the code passed as a bound value. Matching the whole statement exactly pins that down and rules out any trailing literal. A prefix check would let concatenation quietly come back.

A fixed string alone does not prove the parameter is really bound. So I also compare the size of the control's Entradas() with a COUNT(*) over COLECT for DatSolic().CodConv(), run through AccesoBD::ValorSQL with the same bound value. I subtract one because the optional cell probably carries an empty first entry. I need to confirm that before relying on it. The existing checks on campo 7 and campo 9 stay as they are: the code cell is still empty and the check box is still ticked.

For accessibility, the grid itself can already be read cell by cell, and its column descriptions are covered. The dialog is the missing part. I plan a small recursive walk from queryAccessibleInterface on the dialog. It gathers the Name text of every interface with a given role, in tree order, and the test checks that every entry of ListaTitulos() appears among the EditableText names. Checking for inclusion, not the exact order or count, leaves room for labels and composite controls that add extra nodes. The test then requires Button interfaces named Aceptar and Cancelar. It shows the dialog and processes events first, so the accessible tree exists, and it closes the dialog with Cancelar() so nothing is left open.

The edge cases sit in the composite and non-text columns. A ctlCodDesc has a code box and a description. I still need to check which of its editable parts carries the column title. The check-box column is not editable text, so I must see how its title can meet the test's demand. The dialog will probably need to set an accessible name from each column title when it builds its fields.